When the game's window is dragged to a monitor with a different DPI, the form resizes but its contents do not fully follow. Controls can keep showing what they drew at the old scale until something else makes them repaint. The swap of fonts at the new size is also fragile: the fonts the controls are still drawing with can be released before the controls have been handed the new ones. After a DPI change, every control, block and label should show itself at the new size, in the new font, with no stale drawing left behind.

Today `dpi_changed` reads the client rectangle to decide whether the window is still at its designed size, then updates `dpi_` and `twips_` and calls `fonts_.make(dpi)`. It repositions the two blocks through `place(blocks_[...], block_rect(goal))` and each child window through `place` with `twips_.rect(...)` of its control. Each child then gets `font_for(c->name)` through WM_SETFONT. Last, it moves the form to Windows' suggested rectangle, calls `fit_client` if the window was at the designed size, and invalidates only the form with `InvalidateRect`.

That last step is the visible fault. The form clips its children, so invalidating the form repaints only the form's own background. The buttons, labels and blocks keep whatever they last drew at the old DPI until something else touches them. I will use `RedrawWindow` with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so that the whole tree repaints at the new size. The font rebuild is the quieter fault. `fonts_.make(dpi)` probably replaces the font set in place, so the handles the controls hold may go away before WM_SETFONT gives them replacements. Instead I will build a fresh `Fonts` for the new DPI as a local and hand each control `fresh.for_control(key.first)`. Only after every control has its new font does `fonts_ = std::move(fresh)` retire the old set. I could patch `make` to defer deletion, but a separate object whose lifetime is its move makes the ordering plain.

This sits inside a wider reshaping. The view class becomes a form window held in the window's user data, its handle is `window_`, and the child map is `controls_`, so this file follows those names and the new header. Blocks are now objects that know their own rectangle, so I call `place()` on each entry of `blocks_` rather than computing `block_rect(goal)` here. For controls I use `rect_of` on the model's control and call `SetWindowPos` directly, with SWP_NOZORDER | SWP_NOACTIVATE as elsewhere in this file. A circle has no window of its own, since its block paints it, so `controls_` should hold only real windows. Iterating it needs no special case, but I should check that `rect_of` and `for_control` agree with what the blocks draw for pieces.

Some behaviour stays as it is. The designed-versus-resized decision is still taken before `twips_` changes, so a window the player left at the design size is refit with `fit_client` after the move to the suggested rectangle. A window the player resized keeps what Windows suggests. `centre`, `fit_client` and `centred_on` keep their logic and only change to the new handle name.

One edge case is ordering. The fresh fonts must outlive the loop. The move into `fonts_` has to happen before `fresh` goes out of scope and after the last WM_SETFONT, which is where I put it. Controls are repositioned before the form itself moves, so during the form's resize the children may briefly sit at new coordinates inside the old frame. The full redraw at the end covers that.

Tests should pin down the pixels, not only the state. After a simulated DPI change, a capture of the window should show the controls drawn at the new scale. Each control's placed rectangle should equal `twips.rect` at the new DPI. A piece should have no window, and every other control should have one. For the font, reading the LOGFONT back is not enough. The test should select the label's font into a DC and check the face Windows actually chose and its height less internal leading against 13.5 points at the current DPI.